The key builder writes collation keys for plain and simple texts from its own piece weights instead of asking ICU. Nothing confirms that those keys match what the running ICU would produce. If ICU's data differs, written keys and ICU keys can disagree, and sorting breaks silently. Before relying on the written keys, the builder should confirm they agree with a reference and fall back to ICU for every key when they do not. Callers should be able to supply their own reference.

Today, append tries the fast paths first whenever the locale collates. appendPlainAscii handles AsciiBytes sources, and after it SimpleKeys::append is tried. Only if both decline do I build the key through appendCollated, a zero byte, and appendFolded. The fast paths assume the piece weights reproduce ICU's output exactly. That holds only for the ICU data the pieces were derived from. A different ICU version or tailoring could produce different bytes, and mixing the two kinds of key in one sort would give an inconsistent order. I want a one-time check, done lazily at the first append so that a builder that is never used costs nothing. The check writes keys for a set of probe texts both ways and compares them. If any probe differs, every later key comes from ICU.

I take the reference as an optional constructor argument, defaulting to empty, so tests can force agreement or disagreement without depending on the installed ICU. When it is empty, the ICU path is the reference. I pull that path out into its own function so the check and append share it. In the probe lambda, the ASCII test should match the ASCII-only fast path's preconditions. The constructor's header needs to include the new check header. Tests should pin down that a disagreeing reference turns writesKeys false and makes every key match ICU's, and that an agreeing one leaves the fast path on. I also want appendStart to build the whole key when the text is at most twice the first head size, since that costs little more than building a head.